When the core database has a damaged page in its components, for example from a bad copy or a failing disk, it can still read without any error. Today nothing stops the program from starting on it and reading it, so results could rest on corrupt data without anyone knowing. Before anything reads the core, the start should stop with a single message that names the core and the fault, and then exit with a failure code. This should hold whether or not a farm is given on the command line. No workspace should be created, and neither the farm nor the core should be written to.

An unusable core database already stops the start with one "cannot be read" message under the title "Cannot proceed". A core that opens cleanly but carries a damaged page gets past that check, because SQLite only notices the damage when the page is read, or when an integrity check is run. Other places are being taught to refuse files that fail SQLite's integrity check with one shared wording: the bench tool refusing a core, Edit and Run refusing a held farm, and Save As refusing to copy a damaged user file. That wording is the damaged-file text filled with the path and the fails-integrity-check reason. The start should give the same reason inside its existing core message rather than a new sentence.

I put the check where the core is first opened at startup, before the workspace is made and before any farm is opened. A check inside the later readers would come too late, since a workspace could already exist and a farm could be half read. The refusal also has to stay read-only, so the check must not write to the core, and ideally leaves no journal beside it.

The test damages the page that holds "Slurry store" in a fresh core, then starts both with and without a farm. It pins that keep_running is false, the exit code is non-zero and the log is empty. It pins exactly one dialog, with the full prompt and the title "Cannot proceed". It also pins that no KESTRAN_workspace.mdb is created and that the farm and the core keep their bytes.